Several engine files each keep a private helper that writes a whole buffer to a file descriptor. The copies differ: some retry on EINTR, some treat a zero-byte write as an error, some do not. The download file transfer should rely on one shared write routine so that it behaves the same as the rest of the engine.

Today the download transfer has its own `write_all(int, const char*, size_t)`. It loops on `::write`, retries on EINTR, returns `IoError::last_os_error()` on failure, and treats a zero-length write as `IoKind::WriteZero` with the message "failed to write whole buffer". The locator and the updater have their own versions with slightly different behaviour. For example, the locator's version does not check for a zero write at all. I am moving all of them onto the common helper in base/io.h. That helper takes a `std::string_view` and returns `IoResult<void>`. I drop the local copy, include the header, and wrap the incoming data as `std::string_view(data, size)` at the single call site. The failure path still maps the error through `Error::io`.

I should check that the shared helper still retries on EINTR and still reports a zero-byte write as an error. If it does not, a stalled write could loop forever. A test should write a large buffer through the transfer and confirm the file contents are complete, and also confirm that a forced write failure comes back as an io error.